The project's file helpers such as readWholeFile and writeProjectFile now report failure through a result that carries its own message, not a bool plus a string pointer. The driver-file read and write code here still uses the old form, so it no longer builds. It needs to keep its callers' contract of a bool and an optional error string.

Today ReadDriverFile chains readWholeFile and DecodeDriverFile in one condition, and each fills `why` through a pointer. WriteDriverFile just passes its `error` pointer on to writeProjectFile. With the helpers returning Result<void>, neither call matches any more. I keep the outward signatures as they are. ReadDriverFile still returns DriverFileRead, and WriteDriverFile still returns bool with `std::string* error`, so the callers of this file stay untouched.

In ReadDriverFile I store the read result. If it failed, I copy its Message() into `why`, then only decode when the read succeeded, so `why` ends up as it did before for both kinds of failure. WriteDriverFile has to respect a null `error` just as the old pass-through probably did, so I assign the message only when the pointer is set. Then I return Ok(). A test should pin down that a missing or oversized driver file still gives a non-empty reason, and that a failed write fills `error` when one is given.